Cutting items from a cabinet currently deletes their cached pictures, so pasting them back, here or in another cabinet, shows them without thumbnails. Deleting a whole cabinet is also fragile: background work for it can keep running afterwards, and its data file may be written back after removal. Cut must keep the pictures, and a deleted cabinet must stay gone with nothing of it carrying on.

Right now the Cut action is wired straight to view->cut. Removing the items goes through onDeleteItemsRequest, which always calls removeCache on the leaving items, so the clipboard copy points at pictures that no longer exist. A copy leaves the items in place and is not affected. I will route Cut through a small slot on the shelf that sets a `cutting` flag with a QScopedValueRollback around view->cut. onDeleteItemsRequest then skips removeCache while the flag is set and still calls scheduleSave. I could pass a "keep cache" argument through the view's delete signal, but that changes the generic thumbnail view's API for one caller. The scoped flag keeps the change inside the shelf and resets even on an early return, so a later plain delete still cleans up.

deleteShelf clears the view first and only then stops walks and the save timer. It never aborts the two thumbnail helper clients. It also does not check whether the shelf survived the confirmation. I will move the whole sequence into a separate command class that the shelf befriends, and make deleteShelf call it. The new sequence holds a QPointer across onDeleteShelfRequest and returns if the shelf is gone or the user declined. It then stops walks, aborts both clients, sets `deleted`, and stops the timer, all before clearing the view, so nothing can add items, deliver a picture or save in between. A read-only configuration keeps the data file, and removeCache now returns early in that mode too.

Tests should check that cut then paste keeps the thumbnails, and that an ordinary delete still removes the cached pictures. They should also check that a deleted cabinet's file stays gone and that nothing writes it back.